On this non-Windows port, export file names that go into file lists and the print log are built with a hard-coded backslash, so they read like "…\pdf\2612010001.pdf". That is not the path actually written to disk. The logs and file lists should carry the native path of the file that was actually written. Exports should also stay inside their folder when a report name or number contains path pieces.

Today RunLabReport and the related export paths append a separator through with_backslash, which adds "\\" when the folder lacks a trailing slash. They then concatenate the name sanitized by FileNamePart. The file lands in the right place only because native_path translates the path later, and WritePrintLog records the untranslated string with its backslash. The lab-report PDF test expects "PDF文件名称:…pdf\2612010001.pdf", and the style-runner test expects "exportpdfpath\单.pdf". Both should become forward slashes, and so should any log or file-list string.

I want a single helper, platform::file_in_folder(folder, name), that converts the folder to its native form and keeps the name inside that folder. Every export call site would then use one path for writing, for checking existence and for logging. Patching each concatenation separately would keep this spread across the code. I drop with_backslash and file_name. Windows-form host dirs such as "C:\lis\" must map under the root. Names like "x]/../../NAME" must not escape the folder. Tests should assert that logs contain no backslash at all.